The low-level file helpers still return a bare errno value. They either return 0 or an error number, and they pass descriptors and byte counts back through out-parameters. Every caller then has to check the int, turn it into a German message itself, and remember to use the out-value only on success. This makes callers noisy and lets the two styles drift apart, since the rest of the code already works with Status and Result. The helpers should report success or a German-worded failure the same way the rest of the code does. Callers should get the descriptor or count directly, and writing at the current position should be possible.

Today FileOperations exposes removeFile, createFile, writeAll, syncFile, closeFile, renameFile, syncFolder and truncateFile, each returning an int that is 0 or errno. createFile fills a descriptor through a reference. The free functions openRegularFile and readAt do the same with a descriptor and a byte count. openRegularFile also has its own kNotARegularFile code. Callers such as RecordFile::open, readBytes and write pass the int to fileErrorMessage, and writeTemporary chains the steps with "if (error == 0)". That pattern is the cause of the clutter: the error travels as a number, and the meaning is attached far from where it arises.

I want every step to return Status, or Result<int> and Result<std::size_t> where a value comes back. A failure should carry the German cause of its errno through systemFailure, and a small systemCall helper should build a Status from a succeeded-or-not condition so that errno is read right after the call. The caller still names the file and the action, now through fileError(name, action, status), so messages keep their shape: file, verb, cause. I'm choosing this over keeping ints and converting at the edge because the tests inject failures through the virtual functions. Having the injected failure already be a Status lets the fake and the real path look alike. openRegularFile's refusal of pipes, devices and folders then becomes an ordinary failure rather than a magic int, so I need to check how it is worded.

writeAll duplicated a retry-on-EINTR write loop that writeAt also needs. I'll let writeAt accept an offset of -1, meaning the file's own position, and make writeAll call writeAt(descriptor, bytes, -1). The header comment has to say so. The edge case is the zero-length write: the old loop returned EIO when write returned 0, and writeAt should keep that rule. writeTemporary must still close the descriptor even after a failure, and keep the first error while reporting a close failure only when everything before it succeeded. readAt's contract stays the same: fewer bytes only at end of file, and interrupted calls go on.

All callers have to follow, including RecordFile, the rewrite code and any test doubles overriding these virtuals. Tests should pin down that each injected failing step gives a message naming the file and the German cause. They should check that a failed rewrite leaves the old file intact, that a non-regular file is refused, and that writing at -1 appends at the current position.